Printing, PDF export and the price chart bring new interface texts, numbered 126 to 139, and one of them is a message template with a "%s" placeholder. The UI-text tests check every text number for a bare default and for its place in the translation source. They must cover the new numbers and keep working if text numbers ever stop being one contiguous run.

Two tests build the set of text numbers themselves, each by looping from FirstTextIndex to LastTextIndex and skipping UnusedTextIndex. One is everyUsedText_hasABareDefault, and the other builds the expected order in translationSource_isWellFormed. The header now describes text numbers as blocks. It adds TextBlocks and a TextIndices() helper that returns every number in use, in ascending order. If the tests keep their own loop, they hold a second copy of the numbering rule, and it goes stale silently once a second block exists. So I am replacing both loops with TextIndices(), and the translation-order check becomes a direct comparison of source.fOrder against that list.

Text 133, "Die Datei „%s“ konnte nicht geschrieben werden.", contains a single "%s". It therefore belongs in the templates list, or the bare-default test will reject it for carrying a format sign. None of the other new texts contain a placeholder. Using the helper still leaves the tests able to catch problems: IsTextIndex is checked for every number, and the table's static_assert rejects gaps or duplicates. The translation source itself probably still needs entries for 126 to 139 so that the order comparison passes.